Upright images wider than two pixels are drawn exactly where they are placed. When an edge falls part-way into a pixel, that pixel is only partly covered. A scanned page of fractional size therefore gets a pale line along its border, and strips of one picture show seams where they meet. pdftoppm and mutool cover every pixel an image touches, at any width. Our renderer should do the same for all upright and quarter-turned images, not only thin rules.

Right now `WidenToPixels` returns early unless the extent is under `kThinnest`, which is 2. Only sub-two-pixel rules get snapped out to whole pixels, and every wider image keeps its fractional edges. The old comment explained that widening would resample the whole bitmap, which seemed too costly. But partial edge pixels are exactly what produce the pale border on scans and the seams between strips, and our peer readers cover those pixels anyway. I'll drop the width guard so every upright or quarter-turned image goes through the same floor/ceil logic. `FittedToPixels` and its comment should stop saying only "thin" sides get widened.

The risk is a page drawn back from a recording, whose edges probably land a hundredth or two past a pixel boundary. With a slack of 0.01 those edges could pull in one extra pixel and stretch the whole picture by a pixel. So I'm raising `kSlack` to 1/16: still small enough that a real partial edge counts, and large enough to absorb that drift. The existing test gets renamed to `UprightImagesCoverThePixelsTheyTouch` and its comment rewritten. It gains two cases using a 5×40 image placed at 10.1, 10.1, so its edges cut a tenth into a pixel. One probe checks that the right edge's pixel is dark. The other checks the top edge. The on-pixel-boundaries case still pins that images whose edges sit on boundaries grow by nothing.